When a file with a WAVE card (an anode such as CU or MO) is loaded, the editor keeps only the numeric wavelength. On saving, it cannot write the anode back, so the engine's own wavelength for that anode is lost. The anode should be written back for as long as the wavelength is still the one that card gave. Once the user changes the anode or wavelength, or resets the Diffractometer page, it should no longer be written.

The Diffractometer page keeps its own WAVELENGTH_TABLE of the six Kα1 values, used to fill the wavelength field and to pick the anode to show. The record has WAVEL but no trace of which WAVE card produced it. A shared header now holds anode_symbols and anode_wavelengths in the list's order, so I make the page's table a reference to anode_wavelengths rather than keep a second copy that could drift. ExperimentRecord gets WAVE_ANODE (1-6, 0 for none). The reading and writing code probably sets it from the card and writes the card back while it is nonzero. Those parts still need a look.

On this page the job is clearing it. In DIFFRACTOMETER_CHANGED, an edit to f::anode or f::wavelength means the radiation is now the user's own, so WAVE_ANODE drops to 0. Changes to the instrument or other fields leave it alone. RESET_DIFFRACTOMETER_TAB puts molybdenum back and must clear it as well. I'm unsure whether programmatic put_real calls fire the changed handler. If they do, loading could wipe the flag, so the loader should set WAVE_ANODE after filling the page. Tests should check that a loaded CU card survives a save, and that editing the wavelength or anode, or a reset, stops it being written.